The viewer gives no way to see which display types are available, and no menu from which a single display can be taken out of its page into its own window and docked back. A user has to know the plugin names already, and cannot pull one display out to look at it more closely. The main window should offer a catalogue of every registered display type with a short description of each, and a "Displays" menu that lists each display on the loaded pages. Each entry should offer to detach that display, or to dock it again once it is detached.

The window tests already load the built-in demo layout by hand in DemoStoresEveryDisplay. That test parses LayoutFile::demoLayout() into a ViewerLayout, asserts, then calls loadLayout and asserts again, passing the error string each time. The new test needs the same setup. Rather than copy those lines, I want a small helper that does both steps and returns a ::testing::AssertionResult whose failure message carries the error text. A call site then becomes a single ASSERT_TRUE(loadDemo(w)), and a parse or load failure still reports why. I am rewriting DemoStoresEveryDisplay to use it, so the two tests load the demo the same way.

For the catalogue, the test checks that the list matches the registry and is not just a table that happens to exist. After asking the window to show the catalogue, I look for a QTableWidget among the window's children. That only works if the dialog is parented to the window, which it probably should be anyway. The row count must equal ViewPage::getPluginTypes()->size(), and the second column of the first row, the description, must not be empty. A table with names but blank descriptions would not be much use, so that one cell is worth checking.

The Displays menu is harder. Its contents depend on which displays exist and whether each is detached, so it probably has to be rebuilt every time it opens, not once when the menus are made. The test finds the menu under menuBar() by its title "&Displays" and emits aboutToShow directly. That fills the menu without calling exec or popping anything up, which would block or need a visible screen. Entry text probably begins with the display's name, so I match on the ending "Detach Display" and take the first match. I trigger that action and then walk every page's plugin chain, from getReceiver() through getSuccessor(). For each widget that casts to SubstitutableWidget I count isDetached(). The count must be exactly one. That catches an action that detaches nothing, and also one bound to all of them.

Next I emit aboutToShow again and expect at least one entry ending in "Dock Display". This shows two things: a detached display is still listed, and the menu really is rebuilt from current state. If the menu were cached, the old "Detach" text would still be there and this check would fail. I do not pin down the exact wording before the suffix or the order of entries, since those may reasonably change.

The test file needs the QMenu, QMenuBar and QTableWidget headers and the header for SubstitutableWidget. While adding them I am putting the Qt includes back into alphabetical order: QImage after QElapsedTimer, and QSignalSpy after QRegularExpression. The window-side work, adding the catalogue entry point, the Displays menu and its detach and dock actions, still needs checking against the names this test uses. That means showCatalogue, pages() and the exact menu title.